When a queued stabilized export finishes, its movie is moved into place first and its report is written beside it afterwards. The report's name might already be taken by another file, and a failure or cancel in between can leave a placed movie with no report. With MV-HEVC, the de-warp pass also runs after the movie is already in place. For queued jobs, the movie and its report should appear together, under a name that is free for both, and only once everything is done. A job that fails or is cancelled before that point should leave nothing behind. Exact-path exports keep their current behaviour.

Today the job runs one sequence for both kinds of output: export, then report, then the optional MV-HEVC de-warp into "….dewarp.mov", which is renamed over the movie. With a claim (the queue's jobs), the export goes into a hidden folder beside the output, and the finished movie is moved to the chosen name, or to the next free one of the queue's rule. Its report is then written "beside it". So the free-name check only looks at the movie. A report file already sitting at the chosen report name gets replaced or collides, and anything that goes wrong after placement leaves a visible movie without its report or without de-warping. The header comment also describes the two modes in one paragraph, which no longer holds once they diverge.

I want two separate paths. Without a claim, nothing changes: write under a temporary name, replace any file at the output once the movie is complete, write the report (a failure there fails the job and leaves the movie), then de-warp and rename. With a claim, everything happens inside the hidden folder first: export, report, de-warp and the rename over the movie. Then the movie and its report move into place together under one name. The report has to be written for the name it ends up with, since it names the movie. A candidate name counts as taken when either the movie name or the report name is taken, and nothing is ever replaced. I prefer this to writing the report after placement and rolling back on failure, because it keeps the promise that nothing is placed until the end. The alternative is simply to refuse when the report name is taken, but the queue's rule already knows how to step to the next free name, so skipping is better.

There is an edge case with a failed de-warp under a claim. The exported movie and its report are still good, so they should be placed anyway, and the job should fail with a std::runtime_error naming the movie that was placed without de-warping. Name-length checks must also cover every name the claim may take, since a later name in the rule could be longer; that still needs a look in QueueOutputClaim. Errors from the export keep naming the output's folder, not the hidden one. The refusal of a de-warp whose temporary movie would be the clip itself now applies only without a claim.

The progress report "Export complete" currently lives inside dewarpMVHEVCMovie. With a claim, placement comes after the de-warp, so that report has to move out to each caller. The queued path should report it just before placing, so that a callback that cancels at 1.0 cannot stop the job once files are in place. The package job's header says something similar, which suggests the same rule applies there.

Tests should cover these cases. A queued MV-HEVC de-warp job should leave exactly the movie and report under the queue's name, with no hidden folder and no "dewarp.mov" left over. A pre-existing file at the report name should push both files to the next free name and leave that file untouched. A cancelled queued job should leave only the clip. An over-long later name should be refused before anything is read. The progress tests should still see "Export complete" only as the last report.